The batch-file dialog can write a POSIX shell script that runs a saved task unattended, but nothing checks end to end that such a script really works. A task kept in a folder whose name has an apostrophe, double quotes or a dollar sign could be split or expanded by the shell. The logon written into the task file might also not be picked up. We want a command-line test that generates a shell script for an export task, runs it with /bin/sh against the built program, and confirms that the export and the log come out right.

The command-line tests start the built program directly with arguments, so the script the batch-file dialog writes is never run. TLogonBatchOptions builds that script from a platform, a parameter name, a source logon, a task file, a log file and a batch file path. It has Validate and SaveBatchFile, and a virtual GetExeName for the program the script calls. Inside a test process that program name would probably resolve to the test binary rather than to vantrel, so the test has to subclass the options and point GetExeName at buildDir() plus "/vantrel". The application side sets ParamName to "task", and the test uses the same value, so the argument name in the script matches what the real program accepts.

The awkward cases are paths. I put the task, the log and the script in a folder named with an apostrophe, escaped double quotes and "$task". That one name hits single-quote quoting, double-quote quoting and variable expansion at once. Because "$task" is also the parameter name, it shows whether the script generator substitutes into the path by mistake. The logon is a TOracleDBLogonOption with user, password, SavePassword on and a database name. The script carries the logon in the sections it writes into the task file, so the test needs no logon arguments of its own. The task itself reuses exportSection with a .bin extension, as the other export tests do.

To run it, I start /bin/sh with the script path under the same environment the other tests give the child program, from userEnvironment and OracleEngineForTest::prepareChild, and wait up to 120000 ms. Everything the test relies on is POSIX, so it sits inside a Q_OS_UNIX guard of its own. The file now includes LogonOption.h, BatchFile.h and QProcess. I also give the file a one-line comment saying what it tests, like the other test files.

The test should pin three things. First, the shell exits with 0, and the run log is printed on failure so a broken script explains itself. Second, the output folder holds exactly 1.bin to 5.bin, so the export really ran with the logon from the task file. Third, the log contains "] [info]\t" followed by the full task path, which proves the quoted path reached the program whole and not split at the blanks or expanded at the dollar sign.